The tool reads only the first command-line argument, so it cannot take options together with several .js files. Wanted: options before the files, several files processed in turn, and the tool's own help, version and messages ending lines the way the host system expects.

Today the platform header offers only FirstArgument, which gives the first non-empty argument in internal form. The driver's Run checks that one value for -h or -V, or treats it as the file. Supporting options such as --quiet, --strict or --source-root=TEXT, plus a list of files, needs every argument in order. So I declare Arguments(argc, argv) with the same conventions: empty arguments are left out, and on Windows the command line is split from GetCommandLineW while argc/argv are ignored. I considered having the driver loop over argv itself, but that would skip the Windows splitting, so each platform implements it.

The help and version text now goes straight to standard output, not through the console log. Those lines need the system's line end, so I add TextLineEnd: LF on POSIX, CR LF on Windows. The header needs <vector>. Tests should check that empty arguments are dropped, that order is kept, and the line end on each platform.